Crop does its own rectangle handling. It swaps reversed pairs and clamps bounds to the picture, but nothing outside crop can get that same rectangle. Any code that wants a view of "what crop would keep", such as a writer encoding a strip or a preview, has to repeat the swap-and-clamp logic and hope it matches. I want the rectangle crop keeps to be available to other code by itself. Views of part of a picture should be asked for with that same rectangle, so the two cannot drift apart.

Right now crop takes four signed 64-bit bounds and does several steps inline. It swaps left/right and top/bottom when they are reversed, and clamps each bound to [0, width] or [0, height]. It refuses the result when left == right or top == bottom. It returns early when the rectangle covers the whole picture. Otherwise it calls view with four uint32 arguments. The view overload trusts the caller to have clamped already, and nothing ties the two together. I'll pull the swap-and-clamp into a free function that returns a small value type holding left, top, right and bottom. The type gets an empty() test and a defaulted ==. view then takes that type instead of four loose numbers, so a clamped box can be passed straight through.

The clamp has to happen after the swap, as it does now. For example, left = 50 and right = -10 on a width of 30 swaps to -10..50 and clamps to 0..30. empty() uses >= rather than ==. After clamping, the two forms agree, but >= also covers a box someone builds by hand. Crop's error messages and the whole-picture early return must stay exactly as they are. Callers of the four-argument view need updating, including the strip test helper, which can use brace initialisation. A test should pin clampBox on reversed pairs, negative bounds, bounds past the edge, and fully-outside rectangles that come out empty. It should also check that crop still matches a view of the same box.